The editor's window icon is a keypad drawn in code, so it does not match the icon that is installed for the desktop at the usual theme sizes. The window should show that same installed icon, with a proper image at every theme size. If the icon images ever go missing from the build, a test should fail, because Qt would then quietly show no icon at all.

Today ApplicationIcon() returns DrawnIcon(ApplicationIconId). Draw handles that reserved id 0 by translating and stretching DrawKeypad. The result is a painted approximation, not the icon the desktop uses. I want the window icon to hold the same rendered PNGs that are installed for the icon theme. So ApplicationIcon will walk the ":/application-icon" resource with a QDirIterator over "*.png" and addFile each image. That lets Qt pick the nearest size itself. Once nothing draws it any more, the ApplicationIconId constant and its case in Draw can go. I prefer this to listing each file by name because adding a size then needs no code change. The catch is that a resource left out of the link, or a missing qrc entry, gives an empty QIcon with no error. The build files that register those PNGs still need a look.

The test therefore pins availableSizes(), sorted by width since the iterator order is not guaranteed, to 16, 22, 24, 32, 48, 64, 128 and 256 square. It also renders a 48 pixmap and checks the image itself. A fully transparent corner and an opaque centre show that a real icon image was loaded, not a blank one.